The shared test-support header that holds the texts the tests compare against (the reset prompt, the error and completion box titles, the "update failed" result line, the Cancel Update button caption, the image-uncreatable message) is named and namespaced as "Specified" texts. That name reads as if the tests define the product's wording, when these are simply the values the tests expect to see. I want the header and the namespace renamed so they say "expected", with every test that uses them updated, so that readers aren't misled about what the strings are for.

Today the test files, among them the reset-detection tests, the transfer tests, the update-start tests and the terminal observer tests, include tests/support/SpecifiedTexts.h and refer to constants such as Specified::kResetPrompt, Specified::kErrorTitle, Specified::kCompleteTitle, Specified::kUpdateFailedLine, Specified::kCancelUpdate and Specified::kImageUncreatable. Each is used as the expected side of an EXPECT_EQ or EXPECT_NE, or as input fed to an observer or set into a window control. Nothing is wrong with the values. The name is the problem: "Specified" suggests the header is a source of truth for the product strings, when it only holds the wording the tests expect.

I am renaming the header to ExpectedTexts.h and the namespace to Expected, keeping the same constant names, and updating every include and qualified use. I considered a namespace alias or a forwarding header that keeps the old name working, but that leaves two names for one thing and invites new code to reach for the stale one. A clean rename across the test tree is small and mechanical. In the reset-detection file this covers the include, the kPrompt initializer, the completion-title check after the posted notice, and the error title and failed result line in the hung-up-line test. The literal strings written inline, such as the "No response from…" prefix and the hang-up details, stay as they are.

Other test files beyond those I've looked at probably include the old header too, so I need to search the whole tree for both the include path and the Specified:: prefix, and also check the build files for any listing of the header. Because every use just switches to a constant with the same value, test behaviour should not change. The check is that everything compiles with no leftover references and the suite passes unchanged.